When a chart is saved as an image (PNG or SVG) or its points as CSV, the file dialog opens with no starting folder every time. Someone exporting several charts has to browse back to the same place again and again. The save dialog should open in the folder the last export went to, and it should keep remembering that folder between sessions when application settings are available.

Right now SaveChartImage and SaveChartData call Dialogs::chooseFile with an empty directory, so the dialog opens wherever it defaults to. They never record where the user saved. I want both functions to take a QString& directory. They open the dialog there and, once a path is chosen, set the directory to that file's absolute folder using QFileInfo(path).absolutePath(). If the user cancels, the path is empty and the function returns before the directory is touched, so a cancel never clears the remembered folder. I use an in/out reference rather than reading settings inside these helpers. That keeps the export code free of any dependency on the settings class and keeps the Write functions unchanged for tests. The caller decides where the folder lives.

The header signatures and its comment have to change too. The image function's captions parameter moves after the new directory argument and keeps its default. GraphWindow's menu handlers are the callers. I route them through a small helper that reads the Export folder from settings_ when one exists. The helper runs the save and writes the folder back only if it changed, and it writes nothing back when there are no settings. A test should pin down three things: a successful save updates the directory to the file's folder, a cancelled dialog leaves the directory unchanged, and the next save is offered that folder.